The integer road is being reworked so that long answers are kept as limbs instead of as text, and so that products, quotients and remainders of long numbers no longer have to go to the engine. The road's tests still assume the old text-only interface: they read operands only as text, check a shared-prefix report, and list long products and long-by-short division as cases the road declines. They need to check the new behaviour against the engine: an operand given by its limbs must give the same answer as the same operand given by its text.

Today the test builds each operand with a local `road_text`, which reads a string's form and short value and points the `IntegerText` at its characters. `integer_answer` then writes the answer's text into `out`, reports the form and value through pointers, and optionally fills an `IntegerShared` saying how many leading characters the answer copies from one operand. The random test checks the answer against the engine, checks the reported form by reading `out` back, checks the shared prefix, and requires more than 500 answers with sharing. `LeavesTheRestToTheEngine` expects the road to decline division by zero, a product that overflows a word, a long number times a ten-digit factor, a long number divided by 7 or taken modulo 7, and `INTEGER_NONE`.

The road's interface is changing underneath this. `integer_answer` now takes the operands, a `LimbRoom` it asks for space in, and an `IntegerAnswer` holding the form, the short value, and, for a long answer, the limb count, sign and text length. The road no longer writes text, so the shared-prefix idea goes away, and with it the `sharing` count and its assertion. An `IntegerText` can also carry `limbs`, `limbCount` and `negative` in place of `chars`, because the machine keeps its long answers that way. The test has to cover that second kind of operand.

Rather than keeping a private helper here, I move the operand construction and answer-to-text step into `script_test_support.h`, so that other tests of the road can use them too. `RoadOperand` owns its text and, when asked for limbs and the form is long, its `nat::Nat`. The `IntegerText` points into both, so I delete the copy constructor and copy assignment to stop a copy from keeping pointers into the original. `road_answer_text` supplies a vector-backed room that fails the test if it is asked for space more than once. It writes a short answer with `std::to_string`, writes a long one with `integer_append_text`, and checks that the text length matches the `length` the road reported.

In the random test I compare every pair four ways where it matters. `integer_less` must agree with the engine whether the first operand, the second, or neither is given by limbs. For each operation, if the text operands decline, the all-limbs operands must decline too. If the text operands answer, the limb operands must also answer, with the same text as the engine. Short operands stay as words even in limb mode, so mixed short and long pairs are still exercised. The existing checks stay: a short answer matches `integer_short_value`, and the reported form matches a fresh read of the text.

The list of declined cases changes with the road's reach. As I understand the new road, it computes products that overflow a word, products of long numbers, and long-by-short division in limbs, so those cases come off the list and the random comparison covers them instead. What still has to be declined is division and remainder by zero, now including a long dividend, and `INTEGER_NONE` with a long operand as well as short ones. Each case runs once from text and once from limbs.

The zero-quotient check stays: -1 divided by 2 must give "0" with no sign, short form, value 0. I read it now from `answer.form` and `answer.value`. The guard that every operation is answered more than 500 times stays, so the agreement cannot be vacuous.